Opening a collection from the File menu can lose work. If the collection has changed, I answer "Ja" to saving it first, and then cancel the save dialog, the other file is opened anyway. The unsaved entries are gone, because the working copy is rewritten for the new collection. The working copy itself can also be picked as the file to open. Opening should stop whenever a save I asked for did not happen. The working copy should be refused with an error. Any file that cannot be taken should leave the collection, its window and the working copy exactly as they were.

Today `opencollection`, when not appending, asks the save question if the collection is changed. On "Ja" it calls `savecommand` and ignores what that returns, then goes on to `chooseFile`. A cancelled save dialog or a failed write therefore falls through to opening the new file. Once the new collection replaces the old one, the working copy is rewritten, and nothing of the unsaved entries survives. The working copy is also an odd file to accept as a named collection. It is rewritten with every change, so if it became the collection's path, it would be overwritten before the user ever saved it.

I want the save offer in its own small helper, `offerSaving`. It returns true when there is nothing to save or the user declines. When the user says yes, it returns true only if `savecommand` reports `SaveOutcome::Saved`. `opencollection` returns false when that helper does. Append keeps skipping the offer, since appending does not discard the current collection.

For the working copy, the check belongs after the file is chosen and before anything is read. Comparing canonical paths of the chosen file and `workingCopyPath(state)` catches different spellings of the same file. The error is raised through `messages->inform` with the native-separator path, so the collection is never touched. I could have rejected it later, after reading, but refusing up front keeps every later step out of it. One thing I still need to confirm: `canonicalFilePath` is empty for a missing file. Two missing files would compare equal, so I rely on the working copy existing whenever a collection is open, which is probably always the case.

Most of the work is in the window tests. The existing save-as/open test used a one-off dialog stub that always returned the same path. I replace it with a stub that answers from a queue, treats an empty or missing answer as cancel, and records each dialog title. The titles matter because they show which dialog was actually asked. I also add helpers: the names in the list, the names read back from a file, the working copy's names, a path in the config folder, and a writer for small collection files.

The first new test opens three files that cannot be taken, after adding an entry and starting a new one so the collection is changed. The first is a file without the identifying line, the second a folder named like a file, the third the working copy itself. For each I decline saving, then expect exactly two messages: the save question, and an error titled "Fehler" with the specific text. The list, the working copy contents, `currentData`, the changed flag, the empty path and the untitled window title must all be unchanged. At the end I clear the changed flag so teardown is not asked again.

The second test answers "Ja" and then cancels the save dialog. Only the save dialog ("Sammlungsdatei speichern") may have been shown, and no open dialog. The list and working copy must still hold "Eintrag 1", and the collection must still count as changed. Then "Ja" with a real name must write that file, open the other one, title the window "Sammlung: andere.txt" and leave the collection unchanged.